The test helpers and tests still use the old per-component namespaces: vk6::test, vk6enc, xqm, orv and a loose error_report_test. The project is moving to one namespace per module: decoder, encoder, format, stream and support. The error-report decoder test should sit with the other decoder tests and refer to the shared helpers by their new names, so that it keeps building.

The error-report test wraps everything in its own namespace, error_report_test. It pulls BitWriter, FrameBuilder, farWord, nearWord, NibbleWriter and kPictureWidth from vk6::test, and it names vk6enc::SpiralIndexWriter when it builds spiral index bytes. The frame builder header now declares those helpers in decoder::test, and the encoder's writers live in encoder. So these qualified names will no longer resolve, and the file must move with them.

Rather than only fixing each qualifier, I'll put the test inside decoder with an anonymous namespace. That matches some of the other test files, which use a named namespace wrapping an anonymous one. From inside decoder, the using-declarations can say test::FrameBuilder and the rest, which finds decoder::test. The spiral helper needs encoder::SpiralIndexWriter. Since encoder is not nested in decoder, that should find the top-level encoder namespace, but I'll check no decoder::encoder shadows it. The anonymous namespace also keeps this file's helpers, such as controlBytes and spiralBytes, local to it. The C API calls like XQMPI_DestroyDecoder are global and need nothing. Nothing changes in behaviour: the test only has to compile and pass as it did.